The runtime-files test that checks player_config.json against the built-in PlayerMeasures defaults compares only hipHeight, toeLength and carpusWidth. A wrong value in any other measure would slip through. The test should compare every measure, like the PlayerMeasures tests already do.

Right now PlayerConfigHoldsTheDefaults zeroes two fields, hipHeight and toeLength, before loading. After loading it checks three fields against a default-constructed PlayerMeasures. The other measures start at their defaults and are never compared, so a stale ankleHeight or neckHeight in player_config.json would pass unnoticed. The PlayerMeasures tests had their own ExpectMeasuresEqual and AllSet helpers for this. Those helpers are moving into a shared measure_values.h, with MeasuresAllSetTo and MeasureValues, so I can use them here rather than copying a field list into a second file.

With the shared header I start from MeasuresAllSetTo(0.0f). Every field then has to be overwritten by the load to match, and none can match its default by simply being left alone. I then compare MeasureValues(loaded) with MeasureValues(PlayerMeasures()) in one EXPECT_EQ. The test should now fail if any single key in the file drifts from its default. It should also fail if the loader skips a key.